The data grid is slow to repaint while typing or moving through rows. With the table view's own grid enabled, every visible column line is drawn as a long line through the view's painter. That costs noticeable time per keystroke on a tall view. Loading new rows under the same column titles also repaints the titles even though they have not changed. The grid should keep the same look: a one-pixel line in the style's grid colour along the bottom and right edge of each cell, and nothing below the last row. Repaints should cost less.

Right now the grid view is set up with setGridStyle(Qt::SolidLine), so QTableView draws the grid itself. In that path each line goes through the painter as a line primitive. A column line as tall as the viewport is rasterised span by span. As I understand the raster engine, that work can be handed to worker threads, so every line on every repaint costs a thread round trip. On a busy grid this happens per keystroke. A solid one-pixel rectangle is filled directly, so I want the same lines drawn as fillRect calls.

So I turn the built-in grid off with setShowGrid(false) and draw the lines myself in DataGridView::paintEvent, after QTableView::paintEvent has painted the rows. The colour comes from the same SH_Table_GridLineColor style hint, read with an option filled by initViewItemOption, so the look does not change. The lines must sit where the view would have put them: the last pixel row and the last pixel column of each section. That works out to rowViewportPosition plus rowHeight minus one, and the same for columns. I considered overriding drawing elsewhere, but QTableView's grid code isn't reachable as a hook, so drawing on top in paintEvent is the simplest option.

The cells must leave those pixels free. Otherwise a cell could paint over a line or leave a gap, and the order of painting would matter. So GridCellDelegate::paint copies the incoming option and shrinks its rect by one pixel on the right and bottom before doing anything else. That covers both the focus path, which falls through to QStyledItemDelegate, and the custom path.

For the edge cases, I work per rectangle of the event region. Each rectangle is clipped to the content's right and bottom, computed from the header's length minus its offset, so no lines reach into the empty space below the last row or right of the last column. Empty headers return early. visualIndexAt returns -1 at the ends. For rows, a -1 bottom means "up to the last row", and a -1 top or an inverted range means nothing to draw. For columns, a -1 left clamps to 0 and a -1 right to the last column. Hidden sections are skipped, and I map visual to logical indexes so moved columns get the right positions.

Separately, the title header repaints when only rows change. The header's reset should keep its sections when the model reports that only rows were reset and the column count is unchanged. Selection and current-cell changes should leave titles alone unless sections are highlighted. A test should grab the viewport and check these pixels:
- the line colour on a row's bottom edge and a column's right edge;
- the base colour one pixel inside a cell;
- the base colour below the last row.

It should also count paint events to check that reloading rows repaints the viewport but not the titles, and that new columns do repaint the titles.